When a query holds many terms, parsing it slows down sharply, because each new term is compared against every earlier term of its set to drop repeats. Long or generated queries should parse in about linear time. Each term must still be kept once per set, in query order, with NUL-cut and empty terms handled as today. The parsed term sets should also be readable, so a test can check them against a plain reading of the query.

Today AddTerm cuts the term at the first NUL byte and drops it if empty. It then picks one of the six vectors (required, alternative or excluded, each split into whole words and substrings) through an if-chain and runs std::any_of over that vector, comparing Term() strings. With n terms in a set this costs quadratic time. I keep the vectors as they are, because matching needs query order and the order decides which copy survives. Sorting and removing duplicates would lose that order. Instead I add one hash set of strings, FTaken, next to the vectors. Each key is a byte naming the set, 0 to 5 from the operator and the word flag, followed by Term(). A single container then separates the six sets: the same text under '+' and under '-', or as a word and as a substring, stays distinct. A NUL byte as the prefix is fine inside std::string. The hash set only matters while parsing, so the constructor empties it at the end.

I move the vector choice into a TermSet helper and add a const Terms(op, word) accessor so tests can read each set. The header needs the new member, the accessor and the extra includes. The test should be randomized: it builds queries from letters of both cases, spaces, the three operators, quotes and NUL bytes, and compares all six sets, in order, against a plain reading. That plain reading scans the query the same way, lower-cases each term, cuts it at NUL and drops repeats by linear search.